The AVX2 row pass of the bitmap stretch is harder to follow than it needs to be and its inner loop is slower than it should be. It turns source rows into columns piece by piece as each run of target pixels needs them, with per-chunk bookkeeping for the margins, and the compiler shuffles the running sums between registers on every step. Square bitmaps stretched to square sizes, which covers most texture maps, also build the same slow contributor lists twice. I want a simpler and faster stretch that gives exactly the same output.

Today the constructor of TRowPassAvx2 gives every TChunk a sourceEnd and two flags, marginBefore and marginAfter. It also splits the margin sources into marginsBefore_ and marginsAfter_. Group then gathers source bytes in 32-byte blocks only up to each chunk's sourceEnd, does the byte-by-byte tail only when sourceEnd reaches sourceBytes_, and fills each set of margins the first time a chunk needs it. The idea is to overlap reading rows from memory with the sums, but the cost is a lot of fragile arithmetic. That includes the case where `before_` is larger than a short row, the rounding of pixels to 32-byte blocks, and the margin copies having to come after their source columns exist.

I'll drop all of that. Group will gather the whole row group into columns_ first: full 32-byte blocks through GatherColumns, then the remaining bytes one at a time. After that it copies every margin from the single margins_ list that MarginSources returns. Since every source column exists before any margin copy runs, the ordering problem goes away. The chunk loop then only builds pairs and sums. TChunk shrinks back to begin, end, firstPair and endPair. The loop variable x is declared once at the top, so the scatter at the end reuses it by resetting it to 0 rather than declaring it again.

The weighted sum now unrolls by two with a leftover step, and the compiler probably still copies blue, green and red into other registers at each step. Unrolling further would be the obvious next move, but it makes the code longer and does not address the copies. I'll go back to a plain loop over w up to w + pairCount_[i], advancing p by 3. After the three madd/add steps I'll put an empty asm statement with "+x" constraints on the three sums. That ties them to vector registers, so the compiler stops moving them around. Putting the madd result first in the add is only a matter of order; the sums are the same.

In DoStretch, MakeContributors depends on the filter, the radius, and the source and target lengths. When the source is square and the target is square, the row lists equal the column lists, so I'll copy `columns` into `rows` instead of building them again. This is a conditional initialisation of a const object. The AVX2 path and the scalar path both take those lists, so both benefit. I still need to check that MakeContributors has no other inputs that would make the row and column lists differ.

Edge cases to watch: rows whose byte count is not a multiple of 32, and rows narrower than one block, where only the byte loop runs. Margins with a zero count on either side should still work with a single list. A square source stretched to a non-square target must still build its own row lists, and the condition checks all four dimensions for that. columns_ must still have room for the pixel past the last and for the 16-byte loads. Its size is unchanged, but since the whole row is now written at once, it is worth confirming that nothing overruns it.

Tests should compare the AVX2 output byte for byte against the scalar path, across widths that are not multiples of 32 or of 3 bytes, very narrow sources, strong downscales whose chunks approach ChunkPairs, and upscales where the margins matter. They should also cover square to square, square to non-square, and non-square to square, so that sharing the contributor lists never changes a result.